A binary search in a sorted, keyed string list builds a new heap string for the key of the sought text on every look-up. Find on short texts should not allocate. The ordering and the results must stay exactly the same, because lookups are frequent and the allocation is wasted work.

Today TStringList::Find calls SwedishSortKey, which returns a std::string of text.size() + 1 bytes, or an empty string when a character has no place. So every keyed look-up allocates once texts grow past the small-string buffer. I plan to declare a companion in the header, SwedishSortKeyInto. It writes the same key into a buffer the caller supplies, with room for text.size() + 1 bytes, and returns false where the text has no key. On false the written bytes mean nothing and the caller must ignore them. SwedishSortKey then becomes a thin wrapper around it, so only one definition of the key remains. I prefer this to returning a view into a static buffer, which would tie a caller to hidden storage.

Find uses a 64-byte stack array and falls back to a string for texts of 64 characters or more. It has to keep the "no key" case as an empty view. A test should add lines of 63 characters and longer, so that keys both under and over the stack limit are sought. They should also differ only past their eight-byte heads.